When a signature check fails, the caller gets only a bare status code such as errSecTimestampInvalid. Nothing says which check failed: a bad timestamp imprint, a duplicated CDHashes attribute, an unbound alternate directory. Callers that want one should get a readable explanation of why validation failed, so problems can be diagnosed.

Right now checkStaticCode builds a ValidationPolicy from the anchor predicate, the current time and the trusted anchor certificates, then returns whatever status checkValidity gives. Deeper down, verifyTimestamp folds several distinct faults into one errSecTimestampInvalid. These include a token that is not a sequence, a token without exactly one signer, missing TSTInfo, a bad signature, a wrong imprint and an unreadable time. directoriesBound likewise collapses its reasons into false. I keep the status codes as they are and add an optional place for the reason. The policy is already passed down to checkValidity, so the natural carrier is a FailureDetail pointer on ValidationPolicy that defaults to nullptr. checkStaticCode takes it as a defaulted last parameter, so existing callers still compile.

The inner functions take a std::string* and use an explain helper that records text only when the pointer is non-null. Chain failures get a "timestamp authority's" prefix so the reader knows which chain failed. staticCodeCheckValidityWithAnchors should forward the pointer. Tests should check that the codes do not change and that each failure fills in a distinct message.